Several query modules in the listings code each keep their own copy of the same "run this, and give back None on any ordinary Python error" wrapper. They also repeat the same hand-written loop that collects the row positions whose value in one column passes a test. The copies have already started to drift in wording and comments. I want each module to use one shared way of expressing both patterns, so that fixes land in one place. The queries (combined listings, compliance summary, non-compliant by reason) must behave exactly as they do today.

In this file, `quietly` wraps `tw::on_error` with a handler that turns any `py::error_already_set` into None. `combined_listings`, `compliance_summary` and `by_reason` all go through it. A near-identical `quietly` lives in the sector/index query file, and `clean` and `get_listing` spell the same lambda out inline. I plan to route all of these through one shared `tw::or_none` and delete the local templates. I still need to check that `or_none` catches only `error_already_set`, returns None, and logs nothing, the way `quietly` does. If it caught wider exceptions or logged, the queries would change behaviour silently. Keeping a per-file alias would be the smaller edit, but it is exactly the duplication I want gone.

The second duplication is the row scan. `by_reason` walks `df["NON_COMPLIANCE"].tolist()`, keeps a running index, and pushes the position whenever the value is a str and the compiled pattern finds a match. `by_sector` and `by_index` do the same thing on other columns. A header-level `lst::rows_where(df, label, keep)` that returns a `std::vector<Py_ssize_t>` captures this. The index must advance for every value, including NaN and other non-strings, or the positions handed to `lst::rows_at` will point at the wrong rows. The `PyUnicode_Check` guard moves into the predicate unchanged. `rows` stays a vector because `rows.size()` feeds the "Found N non-compliant companies" log line. The reason pattern is still compiled unescaped, as it is today.

A test should give `by_reason` a frame with mixed text and missing values in NON_COMPLIANCE. It should check that the returned rows are the matching ones, in table order, and that the logged count agrees. A second test should make the redroll getter raise and check that the result is None, not a propagated error.